The open-switch interval's end events are not reliably found. The rectifier onset, a body diode's current reaching zero, and the midpoint voltage reaching either rail are searched only over the first period after the interval start, so an event later in a longer interval is lost. Within that period a search that fails to converge also counts as no event. The start tolerance is a fixed value applied to quantities in different units. Each event should be found for certain anywhere up to the scheduled end, with its tolerance relative to the size of the quantity in volts or amps.

Today `TDOpen::FindCrossing` takes a sine/cosine pair and a level. It returns 0 if the pair already starts beyond the level by more than `CrossingTolerance()`, and `kNoCrossing` if the level is outside the amplitude. Otherwise it walks quarter periods, at most `kQuarterWindows` of them and only while `i * quarter < Horizon`. A `TWindowBound` skips windows that provably miss the level, and `FindRoot` runs Newton from just inside each remaining window. `Calculate` feeds it three kinds of quantity. The rectifier test uses the derivative of the current against `Vout / Lh`, in A/s. The diode test uses the current itself against 0. The midpoint test uses the charge antiderivative against `Vq2_0 * Cq + q.C`, in coulombs.

That gives two faults. The four-window cap means nothing after one period is ever examined, whatever the horizon. A Newton run that wanders or stalls inside a window that the bound could not exclude just moves on, so a crossing that is really there can be missed. On top of that, one tolerance is shared across A/s, amps and coulombs, so "already beyond the level at the start" means something different for each event.

Patching the loop count would fix only the first fault. I'd rather use the event search that answers exactly this question: the first t in (0, Horizon] where h(t) ≥ 0, or 0 if the event is due at the start. It bounds each window by bisection before deciding, so it cannot pass over a crossing. I write every event as h reaching 0 from below, with a `Scale` in the physical unit the event is decided on. The rectifier onset becomes v_Lh = Lh·di/dt compared with ±Vout in volts. For the derivative of ISin·sin + ICos·cos, that pair is S = −Lh·Omega·ICos and C = Lh·Omega·ISin, with scale Vout plus the pair's hypot. Diode turn-off is ±i with the current amplitude as scale. Sign +1 is for Q1's negative current rising to zero, and −1 for Q2's positive current falling. The midpoint becomes v_mid = Vq2_0 + q.C/Cq minus q/Cq, tested against 0 and against Vin in volts, with `MidpointScale` supplying the scale. I still need to look at how that function is defined.

The horizon matters. I evaluate `TEnd - TStart` at each call rather than once up front. Since `event` pulls TEnd in for a strictly earlier event, later rows only search before the earlier row's event. Ties still go to the event tested first. For the same reason, the rectifier search moves into a lambda that runs in whichever branch needs it, instead of being computed before the branches.

`FindCrossing` keeps its four-argument form for any other callers. It builds the same kind of wave with scale |Level| plus the amplitude, and treats `Horizon == kNoCrossing` as one period, which matches the old one-period reach. The overload taking a `TWindowBound` goes, and so do the `windowbound.h` include, `kWindowStartOffset` and `kQuarterWindows`. The header declaration needs the same edit, and I should check whether anything else still uses `TWindowBound` or `CrossingTolerance`. `EnteredAtLevel` stays at its default here. Whether an interval that starts exactly on its level needs it set is a question for the start-state handling.

Edge cases to think through are these. A wave already at or past zero at the start, within the relative tolerance, should return 0. A level beyond the amplitude should return no event without any special shortcut. A horizon of several periods, where the crossing comes late, is exactly the case the old code missed.

The test should run whole periods of the engine against a step-by-step integration of the circuit from the same start state, at random operating points. It should compare the waveforms away from switching instants and check the output charge. On every interval it should also check the conduction laws: no reversed rectifier or diode current, and no midpoint beyond a rail. That pins down both a missed event and a wrongly early one.